The test signalAtStartEndsAsQuit is flaky on loaded machines. It launches the program once and polls its /proc status for a window where the signal is blocked but no handler is installed yet. If the scheduler lets the program run past that window between polls, the test never sees the blocked state and fails on QVERIFY(held), even though the program behaves correctly. The test should still exercise the early-signal path when the machine is slow, rather than failing spuriously.

Right now the test starts the program a single time with --port and m_portPath. It then loops under a 10-second QDeadlineTimer, sleeping 200 microseconds between checks, and reads SigBlk: and SigCgt: from /proc/<pid>/status. The loop stops once the signal shows as blocked, once a handler shows as caught, or once the deadline runs out. If SigCgt: appears before we ever catch SigBlk:, the window was missed, held stays false and the test fails. That is a sampling problem in the test, not a bug in the program: a busy machine can simply keep our polling thread off the CPU through the whole short window.

The fix I want is to retry the whole launch. I'll move program.start and the waitForStarted check inside an outer loop of up to 10 attempts. Each attempt gets its own 10-second deadline and runs the same polling loop. When an attempt misses the window, I kill the process and wait for it to finish, so the QProcess can be started again cleanly and no stray instance is left running. Making the polling faster would not remove the race, and a longer deadline is no help because the program goes past the window on its own. Restarting is the only thing that gives us another chance at it.

The signalIs lambda captures program by reference and reads processId() on every call, so it follows each restarted process with no change. QVERIFY(held) and the later ::kill of the processId stay after the loop, so they act on the attempt that succeeded. QVERIFY2 inside the loop still ends the test if a start fails. The test should still require that held really was seen before the signal is sent.